This benchmark binary depends on a default benchmark entry point and writes into whatever directory it happens to be launched from. It should run from a controlled work folder and go through the project's shared benchmark startup, so its runs behave the same as the other benchmark binaries.

Today the file registers BM_Hash16MiB with BENCHMARK. There is no main in this translation unit, so it probably links against the stock benchmark main. device_up lazily initialises the device once through a static lambda: it points VK_ICD_FILENAMES at the lavapipe ICD and clears DISPLAY and WAYLAND_DISPLAY. Nothing in it picks a working directory, so any files the Vulkan layer or the benchmark produce end up wherever the binary was started. I plan to include bench_work_folder.h and call bench_work_folder() as the first step inside that lambda, so it runs once and before any Vulkan state is touched. I also plan to define an explicit main that forwards to bench_main(argc, argv).

Putting the folder call inside device_up, not in main, keeps it tied to the single lazy init. main still goes through the shared helper either way. The build file needs a look. If the target still links benchmark_main, there will be two main symbols, so the target has to drop that library and link whatever provides bench_main. A check should confirm the binary still runs BM_Hash16MiB and that its output lands in the work folder.